Window icons and pictures learn which sizes exist by listing the picture folder and turning each PNG file name into a number. That means a directory scan at run time. Each picture's shared state carries its own copy of the sizes and a flag saying whether the folder has been listed. The sizes are already fixed when the build draws the pictures. The icon engine should take the drawn sizes from what the build produced, the same for every picture, with no folder scan, and still offer the window system the same ascending sizes.

Right now `drawnSizes()` is a member function. On first use it sets `shared_->listed`, calls `ensurePictures()`, and lists `*.png` in `shared_->folder` with `QDir`. It keeps every name that parses as a positive integer once the four-character extension is chopped, then sorts the result into `shared_->drawn`. So every `Shared` does its own scan, and the result depends on whatever files happen to be in the folder, not on what the build meant to draw. A stray numeric PNG or a missing file would quietly change the sizes offered.

I'll make `drawnSizes()` static. It returns a function-local static vector built once from the build's `VANTORY_PICTURE_SIZE_LIST` and sorted, so the ascending order that `availableSizes` and other callers may rely on still holds. I'm keeping a sort, not trusting the list's order, because the build definition might not be ascending. The `drawn` and `listed` members of `Shared` go away, and so does the `QDir` include. In `availableSizes` I can bind by const reference, since the vector now lives for the whole program. I still need to check that the build really defines `VANTORY_PICTURE_SIZE_LIST` as a brace-initialisable list of ints for this target.

One piece of behaviour needs care. `ensurePictures()` used to run as a side effect of listing, before anything read a file. Now that nothing calls it that way, I'll call it at the top of `decoded()`, so reading a PNG still makes sure the pictures exist. `decoded()` is const, so I need to check that `ensurePictures()` can be called from it. A test should check that `availableSizes` returns the build's sizes in ascending order, both with an empty `windowSizes` and with a non-empty one. It should also check that decoding a size works on a fresh engine.